The rig benchmark only measures the default rig fed with two different inputs. A guitarist on a one-input interface plays one channel, which the road copies to both sides, and that common case is never timed. Add a one-input default-rig case beside the existing one, so its cost shows up in benchmark results.

Today makeDefaultRig takes only rate and block. It always calls setPlayConfigDetails with 2 inputs and 2 outputs, so the benchmark plays different noise on each input and never runs the mono path. Amps are becoming dual mono: when both channels carry the same signal, the amp should run once. Whether that saves anything only shows up if a case actually feeds one input. The road copies that input to both channels. I only have that from the processor's behaviour and still need to confirm it.

I add an inputs argument to makeDefaultRig rather than copying the whole builder, so the two cases share their setup. RIG_BENCH expects a factory taking (rate, block), so I register two small lambdas that pass 2 and 1. I wrap each lambda in parentheses so its commas don't split the macro arguments. Outputs stay at 2. The existing case keeps its name, which keeps its results comparable with earlier runs.